The exporter keeps its own struct of per-unit readings, while the chain view and the readings CSV each keep their own as well. These copies differ and drift apart. The exporter should use the shared unit reading type. A field that was not read should then be left out of the metrics, not reported as zero.

Today the exporter's UnitStatus holds an optional UnitValues. That struct has plain doubles for voltage, current and the three setpoints, a bool outputOn and an unsigned condition, and all of them default to zero or false. A reading that lacked a setpoint or the condition register would still be served as a real 0. The chain view and the readings CSV are moving onto korvatep::units::UnitReading from unit_reading.h. So the exporter should drop its private struct and hold an optional UnitReading, and the status stays empty while the unit or the link is silent. I prefer that to keeping UnitValues and converting into it, because a conversion would fill in zeros again.

The fields of UnitReading are optionals, so the metrics code has to change too. The gauge table's member pointers become pointers to std::optional<double>, and each gauge, outputOn and the mode and protection families are emitted only when their value is present. The test fixture now fills a UnitReading field by field. A test should check that a reading missing the condition register or a setpoint produces no sample for it, rather than a zero.